The graphic command line and the text-mode question field each decide for themselves which keys answer a question, so the two screens can disagree on case, Enter or Escape. Both should read keys from one shared mapping, and a key that gives no answer should be reported plainly rather than as a magic value.

Today AnswerForKey sits in an anonymous namespace next to AskOnCommandLine. It takes a whole key string, gives up on anything longer than one character, and returns -1 when the key is no answer. It maps y/Y and n/N (Escape counts as no) for yes/no, 1–9 and 0 (Escape as 0) for digits, q/u/r/s in either case (Escape as quit) for the death menu, and Enter or Escape for the rest, giving 1 only to an acknowledgement. The text-mode AskInText probably carries its own version of these rules, which is how the screens drift apart.

I will declare AnswerForKey(int kind, char key) in the question header and have it return std::optional<int>. The graphic loop checks for a single character before calling it, keeps waiting while the result is empty, and falls back to 0 through value_or. The text field, which takes one key and then Enter, answers 0 when the result is empty. The definition moves into a source file, and AskInText still needs a look so that it calls the shared function. Enter stays no answer to yes/no, digit and death-menu questions. A test should cover every kind with both letter cases, Escape, Enter, digit 0 and a key that answers nothing.